The type that says what a form input accepts (whole or real, the domain of values, what an empty box means) is called `InputSpec`, and local parameters holding it are named `spec`. That reads like a format specification rather than a rule that accepts or refuses a value. It also sits beside other "spec" names, such as a per-file list descriptor. The project should call this concept a rule, `platform::InputRule`, in every window that declares inputs. This window included. Readers and callers should meet one consistent name. No input should accept or refuse anything differently.

This window builds several controls and declares what each one accepts. The speed bar `vit` takes whole values from -100 to 100. The three axis bars `vx`, `vy` and `vz` take whole values from 0 to 360. The scale bar `scl` and the three blend bars take whole values from 0 to 1000. The range box `tx` takes any real. The helper `makeBox` receives an `InputSpec` and passes it to `platform::declareInput`. `makeParameters` receives one `InputSpec` and hands it to `makeBox` for each of its four boxes. Each declaration is a call to a static factory, `whole` or `real`, with a `Domain` describing the accepted values, except the bare `real()` for `tx`.

The problem is naming, not behaviour. "Spec" suggests a layout or format description. What these values really do is decide whether a typed or scrolled value is accepted, what range it must fall in, and, where `emptyMeans` is used, what a blank stands for. Calling the type `InputRule` says that directly. Renaming the parameters from `spec` to `rule` keeps each call site reading the same way as the type it holds.

I prefer a full rename to a type alias. An alias in the platform header would let old and new names live side by side indefinitely, and that is exactly the inconsistency I want gone. Since every use goes through the `platform::` namespace, a mechanical rename is straightforward. The compiler will catch any spot I miss once the old name is removed. In this file that means every `InputSpec::whole` and `InputSpec::real` call, plus the parameter types of `makeBox` and `makeParameters`. The class header probably declares those two member functions with the old type, so it needs the same edit. I still need to check it.

The same rename has to reach every other window that declares inputs: the number pages, the wave, colour, automaton and quadric windows, the small bar helper, and the divx window. The divx window also has its own local `ListSpec` struct for combo-box lists. I'll rename that to `ListRule` and its `spec` parameters to `rule`, together with the comment that refers to "their specs", so "spec" doesn't survive as a near-synonym. The platform header that defines the type, and any documentation that names it, also need checking.

There are no real edge cases, because nothing about the values changes. The bounds stay exactly as they are: -100 to 100, 0 to 360, 0 to 1000. The `markStale` connections, the `returnPressed` link to `redrawNow`, and the geometry calls all stay untouched. The one thing to watch is that `makeParameters` still passes the same rule object to all four boxes. Only the parameter name changes, not how it is shared.

The rename should show up as nothing for a test, so the tests should pin down that behaviour is preserved. An axis bar like `vz` should still refuse 361 and accept 360. `scl` should still refuse values above 1000. `tx` should still accept a real such as 1.5. Boxes built by `makeParameters` should accept what the rule given to it allows. Beyond that, a clean build and a search for any remaining `InputSpec` or `ListSpec` across the project confirm the rename is complete.